In the record-case table, the "ScriptedAnswersAreKeptAsWritten" case writes out the same multi-line scripted upload answers twice: once as the answers it feeds and once as what the recording must keep. The two copies can drift apart when someone edits one and not the other. The test would then pass or fail for the wrong reason. The answers should be written once.

The table already keeps the upload's expected dialogs in one named string, `UploadDialogs`, declared just above `RecordCases`. The scripted-answers case, however, repeats the same raw JSON literal for its input answers and its expected recorded answers. That literal opens "in/cost.xls", chooses "Spreadsheet" with OK, and fills CN_PART_NUMBER with "P-100030" with OK. The point of the case is that the recording keeps the answers exactly as written, so the two fields have to be the same text. Writing them twice only invites a mismatch. I'll follow the `UploadDialogs` pattern and put the answers in a named string right after it, with a short comment saying these are the answers for that upload and are kept in the recording as written. Both fields then point at it.

The JSON values don't change, only the indentation of the literal's second line, so the case still feeds and expects the same answers. Whitespace inside the literal could matter if the comparison is textual, so I'll keep the JSON content identical. The case's other fields stay as they are: the argument list, the empty field, `UploadDialogs` and the file map. I don't expect any other part of the suite to need changes.